A second click on Stop, made while the program is busy stopping the rate test, sits in the window system's queue. When the busy period ends, that click lands on the occlusion window's Stop button and stops the next test as well. Input made during a blocking wait should not act once the wait is over. Input made afterwards should still work normally.

Right now `Clock::sleep_for` is pure virtual. `SystemClock` and the test `FakeClock` each block in their own way, and nothing records when a wait ended. Without that time there is no way to tell a click the user made during the wait from one made after it. I want to filter queued input by its window-system timestamp against the end of the last wait, so the clock has to remember that moment. I make `sleep_for` a non-virtual wrapper in the base class. It calls a protected virtual `sleep` and then stores `seconds_since_midnight()` in `last_wait_end_`, which stays negative until the first wait. I do it once in the base so neither override can forget it.

`SystemClock` and `FakeClock` need their overrides renamed to a protected `sleep`. Callers of `sleep_for` stay unchanged. Since the clock resets to 0 at midnight, the filter has to compare times the short way round. A test should post a click during the stop's wait and check that it leaves the occlusion test running. It should also check that a later click still stops that test.